When a project file is opened, the current activity's work zone length and user cost mode boxes can show the single values stored loosely in the file rather than that activity's own saved values. After loading, the form should show the selected activity's values so that what users see and edit matches the activity.

The project keeps per-activity values in ActivityWorkZoneLength and ActivityUserCostModes. It also keeps flat copies in WorkZoneLength and ActivityUserCostMode. The existing test in MainFormTest sets only the flat fields and then expects WorkZoneLength to be 0.5 after AfterLoad. Because the slot and the copy were never set to different values, the test cannot show which one the form trusts. My guess is that AfterLoad fills the activity controls from the copies. A file whose copies are out of step with activity 0 would then show the wrong numbers. I want AfterLoad to refresh the copies and the boxes from the activity's slot. Index 0 is probably the activity that is selected after a load, but I still need to check that.

The test should set conflicting values on purpose. Slot 0 gets 0.5 for the work zone length and kExcludeUserCosts for the user cost mode. The copies get 2.0 and kIncludeUserCosts. After AfterLoad, WorkZoneLength must read 0.5, which proves the slot wins over the copy. The existing assertions still cover the other parts of the load. These are the stale text being replaced and the Deterministic distribution losing its outer values, so TrafficGrowthMin drops to 0.0. The user cost mode control is worth checking the same way against the slot's kExcludeUserCosts.